In the pledge window, the account and interval boxes take whatever is typed into them. A pledge can be saved to an account that isn't in the accounts list, such as a misspelling like "Bulding Fund", or with an interval like "Yearly". Gifts are counted toward a pledge by its account, and payments per period by its interval, so such a pledge never tracks anything.

Saving should refuse an account or interval that is in no list, and the refusal should say which list. A value typed in other capitals or with blanks around it should be stored as the list spells it. An existing pledge whose account has since left the list must still let its amount be changed.

Today the pledges table's beforePost rule only works out which household the pledge belongs to. It never checks "Pledge Account" or "Pledge Interval" against anything. PledgeAccountCombo and PledgeIntervalCombo are editable pick-list combos, so free text goes straight into ContribPledges. The interval items are also spelled out inline in the form's buildLayout. Nothing else knows that list, so the rule has nothing to check against.

I'll put the check in the record rule, not in the form. The refusal then goes through the same Refusal path as other save refusals: the table stays editing, nothing is stored, and one error prompt is shown. I add a small helper, settleListed, that runs only when the field is modified. That way an untouched value passes, which covers the old pledge whose account "Old Roof" has left the list and now has only its amount changed. The helper looks up the typed text with ListedSpelling, which probably lives in TextKeys and is probably case- and blank-insensitive; I still need to check that. When there's a match and the spelling differs, the helper writes the list's spelling back. When there's no match, it refuses with a message built from the typed text. The account list is Program().ContribAccountsPickList. For intervals I move the combo's inline list into a shared PledgeIntervals, so the form and the rule read the same list. Both checks are gated on activeModuleIs({amPledges}), so other paths that post pledges are not suddenly refused.

There are a few edge cases. An empty account should fall into the existing "A pledge needs its account." refusal and not get an "is not in the list" message. I need to confirm the rule order or the lookup gives that result for an empty string, because the test expects that text. An empty interval is skipped outright, since it has always been allowed. A value that is only blanks or only differs in capitals, such as " building fund " or "MOM'S FUND", should be stored as "Building Fund" or "Mom's Fund". The refusal messages, UnlistedPledgeAccountMessage and UnlistedPledgeIntervalMessage, go in RuleMessages and must start with the quoted value followed by "is not in the accounts list" or "is not in the list of donation intervals".

Alongside this, the form's showTyped currently disables only the year and amount boxes for a group that may not post. The account and interval combos now need the same treatment, and the rights scenario test checks all four boxes. The hand-written setTabOrder chain can go in favour of keepTabRoundsInScreenOrder, and the form needs the RuleMessages include for the shared interval list.

The test inserts a pledge to "Old Roof" and opens the pledge window. It then drives each case through insert, year, account, amount, interval and post. For a refused case it checks exactly one error prompt whose text starts with the expected wording, that the table is still editing, and that the row count is unchanged, then cancels. For an accepted case it checks there was no prompt and reads back the stored account/interval pair for that year. Each case uses a fresh year above 2030 so the rows are easy to tell apart. After the loop, a count confirms that no row above 2030 holds an account other than the two listed ones.

Finally the test goes back to the first pledge, the "Old Roof" one, and changes its amount to 60. It then checks that the save is silent and that the stored row keeps "Old Roof" with an amount of 600000. That pins down that an unmodified unlisted account is left alone.